Cloning many selected notes, and giving many selected records one attachment or one picture, still walk the list row by row from the window's own thread. The user waits on the window, and a Cancel part-way probably leaves some records changed and others not. These three commands should work like the move, delete and copy of many notes already do. The work should run beside the window, with a "Record n of m" progress window that comes up once it takes a while. A Cancel or a failure should leave every record, and every picture file on disk, as it was.

This header already describes a batch job that runs off the window's thread. The Change enum covers moving (Delete into the trash can too), deleting for good, and copying with pictures. A Job carries the target, the ids, a pictures folder for a copy, and flags for reading type rows in the same transaction. RunSteps runs it on one read-write connection, a chunk of kIdsPerStep ids per statement, and rolls everything back when step answers false, removing the pictures a copy made. The list's clone, quick-add picture and quick-add attachment commands don't use any of this. They walk the selection themselves, with a progress dialog once there are more than five rows. So they don't get the one-transaction rollback or the off-thread run.

I'd rather extend this job than build a second worker. I add three kinds to Change. Clone puts each clone in the note's own collection, with its pictures, notebook items and note attachments. Attach gives every id one attachment row. AddPicture writes one picture file into each note's first free slot. Attach needs a row to insert, so Job gets a small Attachment struct with description, path, notes and type. AddPicture needs the file's bytes. I plan to compute those once on the window thread, through a new CImage::BytesFor that returns what Save would write, and hand the worker a QByteArray. That way the worker never touches the image, and every note gets identical bytes. The existing picturesFolder comment has to widen: it is the source of a copy's or clone's pictures, and the destination for AddPicture.

The edge cases mostly concern files. A note whose four slots are all taken gets no picture and is not an error. A file that turns up in a slot meanwhile must not be overwritten, so each file is opened only if it is new. A file has to be listed as made before its bytes are written, so that a half-written one is removed on rollback too. Any failure to write throws, and the whole job is undone. For AddPicture, step should report ids walked rather than pictures written, so the progress bar still moves over full notes. Attach on a note's kind goes to each note that exists; on another list's kind, each id is taken as is. Attach and AddPicture read no sources or types, and Outcome's comments must say so. For a clone, typesHeld also covers the sources.

Beyond this header, the work file needs the Clone, Attach and AddPicture branches, with statements that find which notes of a chunk have children and copy them. The list commands then build a Job and run it through RunBeside, using the slice progress window.

Tests should pin several things. A clone copies the items, attachments and pictures. A cancel after some chunks leaves no rows and no new files. A note with full slots is skipped and Outcome.done reflects that. A pre-existing file in a free-looking slot is left untouched. A write failure rolls back the rows as well as the files already made.